When an entry form's ":END" markers get mangled (for example sent as ": END") and an entrant types a whole record into one of the form's fields, importing the pasted or mailed text can misread that field's contents as part of the record structure. The import should instead refuse that one entrant's bracket whole, name it in the report with the field and the label text it held, and let every other entrant in the same text come in with their own picks. Ordinary colons, stray ":END"s, mixed-case labels and fields split across lines must still import.

Today the importer decides where a field ends from the record labels and the ":END" closers. If a field holds a record label in any letter case, the text after it can be taken as a label of its own. That is how the text "Go team JavaName:Injected: END JavaEmail:… JavaData:1,2,3: END" inside Eve's info field can probably turn into a record that nobody sent, or pull Eve's or a neighbour's values apart. The existing malformed case with no ":END" anywhere currently ends with nothing imported for a reason its comment gives: every value is empty, so the record looks like the empty text before the first record. Under the new reading, the name is never closed and runs into "JavaEmail:", so the record is refused because its name holds a label. The expected count stays at zero. Only the reason changes, and I update the comment to say so.

My first idea was to split at every label and treat each one as the start of a new record. I reject it, because the typed-in record would then be imported as a real entry. Stripping the label out of the field would also be wrong, because it silently changes what the entrant sent. Refusing the whole record that carries the label, and saying which field held which label, gives the manager something specific to check. It also leaves the records around it untouched. The rule becomes: once a value has been read, any record label found inside it refuses that record.

On the commit side, commitWebEntries currently collects refusals in a plain QStringList. I will give the staged result a list of refusals, each with its record number, name, caption and label. These will go into a QMap keyed by record number, so that these refusals and the existing ones come out in text order. Each refusal will also be added to report.refusedRecords. bracketName has to accept a bare name, because a refused record never becomes an EntryClass. The message reads "The bracket of X was not imported: Info 5 cannot hold the text "JavaName:"." and uses "(no name)" when the name is empty. A refused record still uses up its ID. A record that was typed inside a field does not count as a record.

The edge cases are these. A label in another letter case, such as "javadata:" or "JAVATIEBREAKER:", is refused. Picks without their own ":END" run into the next record's "JavaName:", so the caption in the message is Picks and the record after it is swallowed along with it. A name that is only a label is refused as "(no name)". On the accepting side, all of the following must still import: "Dr: Who", "Java: 10:30", "Java Name:" with a space, "JavaInfo:" with no number, a stray extra ":END", labels in any case and order, fields broken across CRLF lines, a mail header line that mentions "JavaData:", partial picks, and a trailing record without its own labels.

The test case table pins down several things for each case: the names added in order, the exact report message, and how far the ID counter moves. It also checks that Ann and Bo keep their own 67 picks, including when Ann repeats around the refused records and when both refusals appear in one text, joined by a newline.

Beyond this file, the import page should report the same message whether the text is pasted or comes from a quoted-printable mail with a soft line break. The generated web forms should probably refuse labels and ":END" before sending, using the same wording. Both of those get their own tests.